The size estimate and the planned solve count assume every train case is solved in both seasons, and nothing else. Now that a project can choose analysis groups, including each action run alone, the counts mislead. The solve-limit check needs counts that match what the chosen groups actually run.

Right now AnalysisSize keeps only trainCases, and SizeOf sets solves to temperatureSolves plus twice trainCases. Work gets the same factor of two, and so does PlannedSolves. That holds only when the combination runs by itself. Once the project's settings.groups can ask for vertical, braking or traction alone, some cases add solves. Vertical alone takes the braking case at the head, braking takes the braking cases, and traction takes the rest. Each of these runs once, or twice where the track has winter laws of its own. Rail-break cuts should count only when that group is chosen. I add a trainSolves field to AnalysisSize and declare a TrainSolves function in this header, which needs train_models.h for TrainCase. That way PlannedSolves and SizeOf share one counter and do not each work out the group arithmetic.

There is an edge case. The fast path that counts positions without listing cases has to follow the same per-head rule, and it needs a check. A test should compare SizeOf against PlannedSolves across the group combinations, with and without winter laws. The size-check message and its trainWork should then use trainSolves.